When an account export is read, group cards in the contacts file are counted as contacts, and iCloud's placeholder to-dos ("Where are my reminders?", the ones telling you the list was upgraded) are counted as reminders. The counts are too high and the fetched data is wrong. Group cards should be delivered but marked as groups, and each member should carry the names of its groups. Placeholder to-dos should be left out of the reminders. The count and the fetch must agree. The placeholders, and any group member that no card in the export matches, should each be reported once as a notice, not as a loss.

Today the reader treats every vCard in the contacts file as a contact and every VTODO as a reminder. A group card is an ordinary card with a KIND of group, or with Apple's X-ADDRESSBOOKSERVER-KIND line, and its MEMBER or X-ADDRESSBOOKSERVER-MEMBER lines name other cards by "urn:uuid:<UID>". Nothing looks at those lines, so a group inflates the contact count and its members never learn what groups they belong to. iCloud also leaves placeholder to-dos in old lists, and these get counted and delivered as real reminders.

The groundwork is going in elsewhere. The vCard reader's card extras now note whether a card is a group and which member UIDs it names. The contact now carries isGroup and members. The DAV source gets a notice logging category, "icloud.notice", for things said about the account where nothing is lost. A parsed item keeps a count of placeholders apart from its reminders. A counts() helper decides per resource body that a group card is no contact and a placeholder no reminder. What is still missing is a test for the export path that holds the whole behaviour together.

I want group cards delivered rather than dropped. The conversion side turns a group into no item but keeps its original text for the contacts file. The export fetch should therefore hand the group through with isGroup set. The counting is what excludes it. The alternative, filtering groups out at read time, would lose their text and the members' group names. Placeholders, by contrast, carry nothing worth keeping, so they leave the reminder list and remain only as a count in a notice. A placeholder count of zero must not produce a notice at all.

For the test I am building an export with three cards. Ann is a vCard 3 contact. "Family" is a vCard 3 group using Apple's kind and member lines, and its members are ann-1 and gone-9, which is a stale UID. "Nobody" is a vCard 4 group with KIND:group and no members. The reminders file is a calendar named "Old" with two placeholder to-dos, alike but for their UIDs, and one real "Buy milk" to-do. Using both group dialects checks that both are recognised, and using an empty group checks that a group with no members still counts as a group.

The test should pin down several things. countRecords gives one contact and one reminder. The state log stays empty, because nothing is lost. The fetched contacts number three, and exactly group-1 and group-2 are flagged as groups. Ann's groups equal just "Family". The reminder list holds one list with one item, "Buy milk".

For the notices, I install a message handler that collects only the "icloud.notice" category into a static list, since the lambda cannot capture. The handler must be restored right after loadDatas so it doesn't leak into other tests. I expect exactly two notices. One names "2 placeholder to-do(s)" and the list "Old" in quotes. The other names gone-9. I match these with filters rather than exact strings so the wording can change, and I print the joined notices in the failure message so a mismatch is easy to read. Checking the quoted list name, not just "Old", keeps the test from matching by accident.